When I print a building plan with `--paper A3` or `--paper Letter`, the overview page still comes out as A4 landscape, while all the other pages use the paper I asked for. The captions are wrong too. The V-tail's laid-flat half always says "1:1" and its front view always says "1:4", even on the overview sheet, where they are really drawn at something like 1:25 and 1:100. I want every page of a plan on the requested paper, with the overview filling it. Every scale label and caption should state the scale the paper actually shows, so people can measure from what they print.

Right now `BauplanMalen` starts the first page with a fixed `QPageSize(QPageSize::A4)` in landscape and calls `BlattMalen`, which lays the sheet out in millimetres over `blattBreite` × `blattHoehe`. The frame, legend at 15/152, scale bar at 108/185 and title block at 182/150 are all hard-placed on that A4 grid. `massstabsbalken` labels the bar with `massstabText(massstab)`. `flugzeugMalen` writes each `Beschriftung::text` and `z.vorn->text` exactly as stored. Those strings are built elsewhere with "1:1" and "1:4" written into them. That is true only on the full-size plan pages, where `t` maps model millimetres one to one. On the overview the aircraft is shrunk to the sheet's scale, so both numbers are off by that factor.

The simplest fix for the paper size is to leave the A4 layout alone and enlarge it. I start the overview page on `papier`. I take its size in millimetres and make it landscape whichever way round `QPageSize` reports it, by taking the max and min of the transposed size. Then `faktor` is the smaller of the two width and height ratios to the A4 sheet. I translate by half the leftover space to centre the sheet and scale the painter by `faktor`. The alternative would be to re-lay the legend, bar and title block for each paper. That would mean parameterising every hard-placed rectangle for little gain. Uniform scaling keeps the sheet identical, only bigger, with letters and strokes growing in the same proportion. Letter's different aspect ratio just leaves a margin on one axis.

Scaling the painter changes what the paper shows, so `BlattMalen` needs to know the factor. It gets a `faktor` parameter, defaulting to 1 in the header so the ordinary `draw` path is unchanged. The bar itself needs no new length: its drawn length grows with the painter, so the "N mm" label still names the right model length. Only the heading changes, to `massstab / faktor`. On A3 that is not a round scale (25 over roughly 1.41), but it is the truth of the printed page, and massstabText with six digits prints it compactly.

For the captions, I stop storing a scale in the text. The strings get a `%1` placeholder, and each caption carries `teil`, its part's own scale relative to the model: 1 for the laid-flat half and `1 / klein`, so 4, for the front view. `ImMassstab` fills in "1:" followed by the drawing's scale times `teil`. `flugzeugMalen` takes that drawing scale as a new argument. The overview passes `lage.massstab / faktor`, the full-size plan pages pass 1, and the DXF export also uses 1. That is probably right because DXF coordinates are model millimetres, but the existing DXF output should be checked to confirm it still reads "1:1" and "1:4".

Edge cases I watch: a drawing without a V-tail has no `z.vorn` and no such captions, so nothing changes there. Captions with `teil` left at its default should never lose text. The `Einsetzen` call for the front view must keep `%1` as a literal so the degree value stays in `%2`. The translate must happen before `BlattMalen` saves the painter, so its white fill covers only the sheet area.

Tests should pin down that drawing the V-Leitwerk example gives "Maßstab 1:25", "eine Hälfte abgewickelt 1:25" and "Ansicht von vorn 1:100" in the SVG. They should also check that a plan on A3 and on Letter has every page, the overview included, with a MediaBox matching that paper in points, in either orientation.